The reference test harness has no reference implementations declared for the synthetic-exposure and re-exposure picture operators. Because of this, those operators cannot be checked against a reference the way the tone-mapping operators already are, and regressions in them could go unnoticed.

This block declares the reference entry points that the driver table below uses, for example ref_MP_calcPixelTMfattal, ref_MP_calcPixelTMintense and ref_MP_calcTMfattalIter. Every one of them takes the same width, height, src, dst, sbpp, dbpp and MP_Params* signature, and the iterative Fattal variant also takes extra buffers. The two exposure operators have no declared reference, so they probably cannot be given an entry in the OperatorDriver table. I am adding ref_MP_calcPixelSyntheticExposePicture and ref_MP_calcPixelReExposePicture with the plain per-pixel signature and no extra buffers, since the operators probably do not need any scratch buffers.

A declaration alone does nothing. The definitions still need writing somewhere, and the driver table still needs entries under keys that match how the operators are registered. Otherwise the link fails or the operators are never exercised. The tests should pin down that each operator's output matches its reference across sbpp/dbpp combinations and across the exposure parameters in MP_Params.